Zero-filled allocations in the XML stash code, and in several other modules, call the C runtime's calloc directly, so they bypass the platform memory layer. All of these allocations should go through that layer. The platform can then control, count or fail them in one place, and out-of-memory behaviour stays consistent and testable across the library.

Today, xmldoc_stash_create gets its hash_table, and xml_stash_keep gets a per-key vec, from std::calloc. Each checks for nullptr and returns TQ_ERR_NO_MEMORY. The lock table, compiled grammar, parser cache and runtime, regex work, shared contents, parse scratch, vocab index, optimisation settings and vocab writer allocate the same way. Because they call the runtime directly, the platform layer cannot see these blocks. I will include the platform memory header and swap each call for np_calloc with the same count and size arguments. The nullptr checks and the error codes stay as they are.

The release paths still call std::free. One example is the failure branch after vec_init in xml_stash_keep. So np_calloc has to return memory that std::free accepts, and I need to check that in the header before relying on it. The other option is to convert the frees as well, but that touches many more places. I am keeping this step to allocation only, so I should confirm which way the layer is meant to go. A test should force np_calloc to fail and check that xmldoc_stash_create and xml_stash_keep return TQ_ERR_NO_MEMORY without leaking. It should also check that a new stash and a new entry vector still start zeroed.